When no settings file exists, or it stores no [PATH] InitPath, the file-open dialog starts in an empty or undefined folder. It should open in the program's folder instead. The language choice, Chinese or English, also needs to be reachable outside the main window, so Qt's own dialog texts can follow the tool's language.

Today ReadStoredPortAndMode assigns fileDialogInitDir_ from GetSetting("PATH", "InitPath"), and fileDialogInitDir_ starts out empty. A missing key therefore hands the dialog an empty directory. I will seed the member in the constructor with settings.programFolder(). Then I switch the read to FindSetting with value_or of the current value, so only a stored InitPath overrides it. I treat the COM Port the same way, with value_or(""), so that a missing Port still yields no port. The header comment for CDFileOpenInitDir should list the fallback too.

ChooseLanguageFile decides the language and then sets it on settings_ in one step. Code that installs Qt translations before or beside FrmMain can't ask for that decision on its own. I'll pull the decision out into a free function, LanguageFileFor(const Settings&). It returns Chinese when there is no settings file or when Language is exactly "chinese", and English otherwise. ChooseLanguageFile then only calls it. A test should open the dialog with no stored path and check that it shows the program's folder with an empty name. It should also check the titles, filters and button texts in both languages.